Several source files are laid out inconsistently with the project's formatting rules. Some lines run past the column limit, such as the error-count message in `compile`, long conditions and a `for` statement. Other call sites are wrapped early even though they would fit on one line, such as the `audition` subcommand registration and a few `line(...)` calls. The wanted result is that the code matches what the formatter produces. That keeps future edits from carrying unrelated reflow noise and lets a formatting check pass cleanly.

Today, in this file, the `fprintf` that reports the error count in `compile` is a single line that overruns the limit. The four-line `printf` in `startNewSong` keeps its format string on the call's opening line, not as its own wrapped argument. The `add_subcommand("audition", ...)` assignment is broken across two lines even though it fits on one. In the other files the story is the same. There is an over-long `strtod` range check in `parseTime`, a `for` with its body on the same line, and a `parseAuditionNotes` signature split needlessly. There is also a misaligned continuation in the `CreateProcessA` call and unevenly wrapped `line(...)` calls in `describeSong`. All of these are the kind of drift that appears when code is edited by hand and never run through the formatter.

I want the formatter's output to be the ground truth. So I reformat these sites to the form it produces rather than picking a layout I happen to prefer. That means joining what fits and breaking at argument boundaries or logical operators where it doesn't. The `if (!tables)` in `compile` gets a multi-line body without braces, which is what the tool yields. The one behavioural risk is adjacent string literals. Splitting them differently must not change their concatenated text, so I keep each literal intact and only move whitespace between them.

Nothing semantic changes. Output strings, conditions and argument order stay the same. The test that matters is a formatter dry-run that reports no differences. Beyond that, the existing test suite should still pass unchanged.